One connection can make the host relay nearly unlimited text to everyone at the table. A player name of tens of thousands of bytes goes into every chat and action line. Chat and action lines of any length are relayed. A peer can flood chat as fast as it likes. Each incoming queue is bounded only by its message count, so large messages can pile up. Refused connections each write a log line. The host should cap names, chat text, colours and sounds, and pace each connection's relayed lines. It should also bound queued bytes and keep the log readable under a flood. Clients that send overlong names should still be let in.

Today `cleanName` takes the whole login text through `cleanField` and only swaps '|' for '!'. Its length is never limited. `chat` and `action` build their broadcasts from `body.rest()` untouched, and `playasound` relays its rest as is. Every line a seat sends reaches all nine connections, so one peer multiplies its bytes nine times. The inbox stops only at `kMaxQueuedMessages`, so 256 messages of tens of kilobytes each are accepted. `socktimerTimer` hands out one message per tick, round-robin, without looking at what the message is.

For names I cut the text to `kMaxNameBytes` before `cleanField`. I cut rather than refuse, because a client that knows no limit should still be able to join. Cutting before cleaning also keeps the '|' replacement working on the shorter string. Chat and action text is harder, because receivers split at the first '|' and treat what follows as the colour. A plain substring would drop the colour or cut it in half. So `capLine` splits at the first bar, cuts the text to the configured `lineBytes`, and keeps the bar plus at most `kMaxColourBytes` of colour. A line with no bar gets an empty colour. Sounds are cut to `kMaxNameBytes` as well, which is enough for a sound name.

For pacing I do not drop excess chat. The behaviour I want is that lines beyond the allowance arrive later, but they all arrive. The pump therefore asks `mayHandle(slot, inbox.front())` before it pops. A seat whose front line must wait is skipped, and the other seats keep being served. If a full pass finds nothing it may handle, only held chat is left. I stop `socktimer_` then, so it does not spin, and a new `ratetimer_` refills the tokens and restarts the pump. That logic goes in a separate rate-limits file along with `ratetimerTimer`. Accept resets the seat's tokens to `chatLimits_.burst` and clears `chatHeld_`, so a new connection on a reused slot starts with a fresh burst. Because held lines stay in the inbox, the inbox byte bound has to cover them. `Inbox` now takes `Limits` with messages, bytes and pending bytes, and reports `TooManyBytes`. `Sock1Read` treats that the same as too many messages: it closes the connection, and the log line names whichever bound was passed. The client's inbox gets its own byte bound too.

Refusals when every seat is taken now go through `logRefusal`. The first one is logged and later ones are folded into a count every `kRefusalQuietMs`, so a connect flood cannot fill the log. I also reword the lagging message so that it says the peer reads more slowly than the game sends, instead of claiming it reads nothing.

Edge cases: a name of exactly `kMaxNameBytes` stays whole. Text exactly at the limit is not cut. The colour bound counts the bar as one extra byte. Tests that need a lot of data on the wire can raise the limits through `setChatLimits`. The `HostTimers` aggregate gains `ratetimer`, so every place that builds one, including test fixtures, needs a look.

A test should join with a 65000-byte name and check that others see exactly `kMaxNameBytes` of it. It should send eight max-length chat lines at once, more than the burst of five, and check that all eight arrive in order, cut, with "|clBlue" kept. Then another seat sends twenty 60000-byte chats. Its connection should close, the log should say "more than 262144 bytes waiting to be handled", and other players should still chat normally.